A demo script that can only play wrong gives no sign of it today. A script with no scene switch draws no scene. A script with no quit event runs on after the music has stopped. A script whose quit comes after the music ends plays on in silence. An unreadable script acts as an empty one. I want the scene manager to warn once, at init, about each of these cases, and to give the music's length when it is known. A show whose script has no quit should end with exit code 0 once the music is over, as if it had a quit at the music's length.

Right now cSceneManager::init loads the script and the music and starts the clock. It never checks the script against the music. process_demo_events returns early when queue is null. Otherwise it dispatches due events until next_due gives nothing. Nothing ends the show unless an EVENT_QUIT is in the script, so a script with no quit keeps drawing after the music ends.

I'll add a check that runs once, after the music is loaded, and takes the music length in milliseconds. It walks the events, which are sorted by time, and notes two things: whether any code falls in EVENT_SCENE_FIRST..EVENT_SCENE_LAST, and which quit comes first, since that one ends the show. A null queue counts as empty. The first warning is for a script with no scene switch. The second is for a script with no quit: it names the music's end when the length is positive and stores that end in a new member, music_end_ms, clamped to INT32_MAX. The third is for a quit that comes after the music. music_end_ms starts at -1 in the constructor and is reset to -1 on every check, so the check can be called again in tests.

For the end itself I'd rather have process_demo_events call exit(0) than push a synthetic quit event into the queue. A null queue has nowhere to put such an event, and changing the script's data would be a surprise. That means the early return on a null queue has to go: the loop guards the queue inline, and the end check runs after it. The condition is strict (music_end_ms < t), so the last millisecond of the music still plays. If the music length is zero or unknown, no deadline is set, and the warning leaves out the time.

The tests should capture stderr for a complete script, an empty one, one with cues only, one with no quit, and one with a quit after the music. They should check the exact text and music_end_ms each time, plus a null queue. A death test should dispatch at 3000 and 3001 for a 3000 ms track. It should show that the call at 3000 returns and the one at 3001 exits with code 0.